When a bank backup is interrupted, for example by a crash or a full disk, a half-written `.mdb.part` file stays in the user's backup folder and is never cleaned up. These leftovers should be removed the next time the program starts. Finished backups and any other files the user keeps in that folder must stay untouched.

At startup `prepareUserBank(program, mine)` makes the user's bank from the shipped one if needed, and probably does nothing about the backup folder that `backupFolderFor(mine)` names. A backup is probably written to a name ending in `.part` and renamed when done, so an interrupted run leaves that partial file behind. Nothing reclaims it later, and it could be mistaken for a real backup. The startup path already runs every time and knows the bank's path, so I'll sweep the folder there rather than wait for the next backup to trip over the leftover. The sweep matches only names ending in `.part`. A completed `.mdb` with the same stem and an unrelated file such as `notes.txt` must survive.

A missing backup folder is simply nothing to clean. I still need to check whether a file that can't be removed should make `prepareUserBank` return an error. I lean toward not failing startup over a stale partial.

The test calls `prepareUserBank` once to set up a bank and creates the folder with three files: a `.mdb.part`, a finished `.mdb` and `notes.txt`. It then calls `prepareUserBank` again. The test asserts that the call returns an empty error and that only the finished `.mdb` and `notes.txt` remain.